The Portuguese user-interface texts in the production forms and their shared base forms are never offered to translators. They are meant to be translatable under the "zeran" context, but running the usual Qt string extraction leaves window titles, button captions, legends, report headings and message-box texts out of the translation files. As a result a translated build still shows Portuguese everywhere. We want these texts extracted into the translation files under the same "zeran" context, so that existing translations keep matching, while on-screen behaviour stays the same when no translation is installed.

Right now each of these source files wraps its translatable texts in a file-local helper, tr5, that passes the literal to QCoreApplication::translate with the fixed context "zeran". At run time this works: if a translator for that context is loaded, TF_PesagemDesossa::retranslateUi, the legend labels in the constructor, the painted "Quantidade" header and the various ask, warn, inform and confirm prompts would all come out translated. The problem comes earlier, when the strings are extracted. lupdate only recognises a fixed set of call forms, such as tr, translate and the QT_TR_NOOP family. A free function called tr5 is not one of them, so none of these literals reach the .ts files, and no translator ever sees them.

I want lupdate to recognise each call site without changing the run-time context. Q_DECLARE_TR_FUNCTIONS(zeran) inside a small struct, which I'll call Texto, gives me a static tr that forwards to QCoreApplication::translate with "zeran" as the context string. lupdate also understands that macro and assigns qualified Texto::tr calls to the "zeran" context. The lookup key at run time is therefore the same as before, so any translations already keyed under "zeran" still apply, and the extractor now records every string under that context.

I could keep tr5 and either pass lupdate an alias option or wrap each literal in QT_TRANSLATE_NOOP. The alias depends on build configuration that is easy to lose and that everyone who runs lupdate by hand would have to know about. The NOOP markers double the noise at every call site. The macro keeps the change local to each file and needs no tooling setup, so I prefer it. The struct goes in the anonymous namespace, where tr5 is now. Each file gets its own private Texto, so defining one per translation unit does not clash at link time. The other files with the same tr5 helper need the same treatment: the base forms file, the inconsistency report and the detail-grid form, plus any others that still use tr5. Otherwise their strings stay invisible to the extractor. The macro comes from the QCoreApplication header, which these files probably include already because they call translate. I still need to check that.

Some texts need a closer look. Messages built by concatenation, such as the O.P. confirmation or the "Local de Produção" error, stay as separate fragments. They are extracted as separate entries, exactly as they are looked up now, so behaviour is unchanged, although translators get awkward pieces. I'm leaving that alone in this step. Strings that use %1 with arg, as in naoDisponivel, still work because arg is applied after translation. Literals split across adjacent lines are joined by the compiler, and lupdate handles adjacent literals too, so the key stays the same.

The disambiguation and plural parameters that the macro adds default to null and -1, so a one-argument call behaves exactly like the old helper. Where a QString was built from tr5 in one expression, the mix of QStringLiteral and plus still produces the same QString.

A test should cover both sides. First, run lupdate and check that the generated .ts file lists strings such as "Entrada Produção", "I&niciar" and "Deseja excluir registro?" under the "zeran" context. Second, install a QTranslator with an entry for one of them, call retranslateUi on the form, and check that the window title or button text shows the translated text. With no translator installed, the texts should stay the original Portuguese.